Table-driven plugin tests run every case in one loop on a single host, so state can leak between cases. Each loop has to undo that by hand: the language test clears the attached components before each case. Also, one missing label text aborts the whole label check. Each case should start from a fresh setup and report on its own. A failure should name the case, and a missing text should not hide failures in the other labels.

Today the language test sets `host.world.accepted` and calls `startWith` once. It then loops over the cases with SCOPED_TRACE and clears `host.world.attached` before each one. Anything else a case changes, such as what the plugin holds after a tap, carries over into the next case, so the result can depend on the order of the cases. I'll move the loop body into the shared `eachCase` helper, as the attachment tests do. Inside each case I set `accepted` and `frameStepMs` and call `startWith`, so every case builds its own world and plugin. That makes the manual clear of `attached` unnecessary. I still need to check that `eachCase` traces each case by its `what`, and that `startWith` resets the host as I expect.

In the label check, `ASSERT_NE` on `text.result` stops the whole loop at the first label with no text. An `EXPECT_NE` tagged with `label.key`, followed by a `continue`, reports that label and still checks the rest. The `continue` must come before the `reinterpret_cast`, so a zero result is never read as a string. The tests should still show that every label has a non-null text matching its column, and that each language case gives its expected message.